Several statements in this file run past the project's configured line length, so running the formatter over it produces changes. I want the file to come out clean under the formatter, with no change in behaviour, so formatting checks stay quiet and later changes don't carry unrelated churn.

Two spots overflow. In SwapIn, the initializer of `replaced` is a ternary. It picks between the test-only `WholeTable::Fault::Replace` path, which uses a comma expression to set `*error` to "the working copy cannot be replaced" and yield false, and a real `DatabaseFiles::Replace(fresh, target, error)`. The ternary already spans three lines, but its fault branch runs too long. In Make, the closing `General::ShowAlertOK(message, ... + keptAs)` call is also too long. I will break these the way the formatter would rather than restructure them. Pulling the fault branch into a helper or a temporary would change more than a formatting pass should.

The ternary needs one check when I wrap it. The comma expression keeps its parentheses, so `*error` is still only assigned on the fault path, and `replaced` still comes out false there. The `ReplaceReportsFailure` check that follows is untouched. Nothing else in the file needs to change. The existing fault-injection tests for the swap and import paths should pass as they are, and the formatter's check on this file should report nothing to change.